The check that runs before each file replacement treats a file as held by another program when opening it for deletion fails with either a sharing violation or a lock violation. A byte-range lock does not stop a replacement, so locked files get wrongly reported as held. Only a file opened without sharing deletion should count.

Right now heldByAnother opens the path with DELETE access and full sharing. If that succeeds it returns false, and otherwise it returns true when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The comment justifies the lock case by saying Wine's ReplaceFileW leaves an "rf*.tmp" file whenever the replaced file is held. Byte-range locks, though, govern reads and writes of ranges, not opening for DELETE or renaming over the file. So counting ERROR_LOCK_VIOLATION makes callers hold off on a replacement that would probably go through, and the stray temp file really only appears when the target is refused because of deletion sharing. I'm narrowing the check to ERROR_SHARING_VIOLATION alone and rewording the comment to match. The whole thing collapses into a single expression: the open failed and the error is a sharing violation. Any other failure, like a missing file or denied access, still returns false as it does today.

Callers that relied on the lock case to wait or retry probably need a look. A test should cover three things. A file opened elsewhere without FILE_SHARE_DELETE is reported held. A file with a byte-range lock on it is not reported held and gets replaced without leaving an rf*.tmp behind. A nonexistent path is not reported held.